The show ends almost as soon as the end screen has finished fading in, so viewers barely see it whole. The music should play on for a few seconds longer and the show should keep the fully visible end screen up before it closes.

Today the end screen starts at kEndScreenStart, 176.5 s, and fades in over kEndScreenFade, 8.4 s, so it is whole from about 184.9 s. The music's fade closes at 185.0 s, the track ends at 185.5 s, and the scripted Escape sits at 185.25 s. That leaves the end screen whole for only a fraction of a second. I could shorten the fade, but that changes the look of the ending. Instead I lengthen the outro. The track becomes 189.5 s long, its fade starts at 182.0 s and ends at 189.0 s, and the Escape moves to 188.4 s. That gives about three and a half seconds of whole end screen.

The Escape still has to sit before the fade end and the track end. The music position never passes the track's end, so a later entry would probably never fire. The music length test now expects 189.5 s within 0.5 s. A test should also check that kEscapeSeconds falls after kEndScreenStart plus kEndScreenFade and before kFadeOutEnd.